When an override is re-applied and the target found is the record's own, RefAnim and RefAnimPblock2 always rebuild the record's kept path from the numbers found. They do this even when those numbers match what the record already holds, and the lookup copies the numbers into a fresh table first. The path should be renewed only when the numbers actually differ, and the lookup should not copy them on the way.

Today both Override implementations call GetAnimByPath with a local Tab<int>. FindAnimByPath sizes that table to the path's count, walks the path and fills in the numbers found. The caller then calls AssignPath(PathItems(), numbers) without condition, so the path is rebuilt even when nothing changed. The comment in RefAnimPblock2 claims no copy of the numbers is made, but the Tab already is one. I am splitting the walk out into a WalkPath that writes into a raw int buffer and leaves the duplicate check to its caller. That lets a new member, LookUpOwnPath, fill a FoundPathNumbers held by the caller. KeepFoundNumbers then compares it against PathNumbers() and calls AssignPath only on a mismatch. For that case I am adding a FinishOverride overload on the same type.

The duplicate check now compares against the PathNumbers() of each other record with the same owner in place, by count and value, so it no longer needs a Tab. LookUpOwnPath has to keep the duplicate rejection that FindAnimByPath has, and its handling of an empty path still needs a look. Tests should show that matching numbers leave the kept path untouched, that different numbers replace it, and that a duplicate path still fails the lookup.